The show's picture code is tied to SFML's image class. To learn why a picture won't decode, reload_picture swaps SFML's global error stream, scrapes the text after "Reason: " and trims it. The block-image loader works around an SFML quirk: a failed load after a good one keeps the old size but has no pixels. First loads also print SFML's complaint to its error stream. Pictures should come from a type the project owns, with the same caching and the same one-line reload errors. A failed load should simply leave an empty picture.

Today load_picture keeps a program-long cache of sf::Image keyed by absolute path and fills an entry with loadFromFile on first use. When that fails, SFML writes its reason to its own error stream and the entry stays empty. reload_picture decodes into a fresh sf::Image. Around the call it points sf::err() at an ostringstream. It then searches the captured text for "Reason: ", falls back to "not a picture", and strips trailing newlines and full stops. From that it builds "file: cannot be decoded (why): the last good one stays". That is brittle: it depends on SFML's wording and briefly swaps a global stream. BlockImage::LoadImage also needs a special check: a nonzero size with a null pixel pointer is treated as an empty picture.

I want the script and block-image code to depend on a project picture type in platform/picture.h. It gets a default-constructed empty state, a constructor taking width, height and a fill colour, and Load(file, error), which returns a bool and writes one line naming the file and the reason. Width, Height, Pixel, SetPixel, Empty and Bytes cover what LoadImage and the tests need. The loader then reports its reason directly, so nothing has to be read back out of a text stream. I could keep sf::Image and tidy the capture, but that leaves the parsing and the null-pixel quirk in place. Owning the type lets me promise that a failed Load leaves the picture empty, whatever it held, so LoadImage can read Width and Height plainly.

In this file, every sf::Image becomes platform::Picture: the cache map, load_picture's return type, add_set, still_picture, scrolling_picture and flipping_picture. The SFML includes and sstream go, and string comes in. load_picture calls Load with a local string it then discards; the header comment should say a picture that never decoded is empty and not reported. reload_picture becomes Load into a local picture. On failure it appends ": the last good one stays" to the error Load filled. On success it moves the picture into the cache, since copying pixel buffers is pointless. The header drops its forward declaration of sf::Image and includes the new header.

Load's message has to keep the "file: cannot be decoded (" prefix that the live-files test checks. It must also name the path even when the file is missing. A picture that never decoded still yields an empty entry that loads no blocks, and a broken reload must leave the cached one untouched.

Tests should cover these points. The block-image tests build their pixels with the new type. A failed Load on a picture that held pixels leaves it empty and names the path in error. The live-files test checks that after a broken rewrite, load_picture returns the same bytes as before, not just the same size. The script test builds its one-pixel white picture directly with the new constructor.